When a device arrives already in its boot loader, the panel offering its update image sits awkwardly on the no-device page. The page's own content shows through it, and the panel does not resize with the window. The panel should cleanly cover the request to connect a device, which such a device does not need, and follow the window's size.

The bootloader panel is a QGroupBox on PageNoDevice. Its geometry is set once, in buildPageNoDevice, from PageNoDevice->rect() with fixed margins. It does not fill its own background, so whatever lies beneath it shows through. Its vertical layout has nothing to take up spare height, so when the panel is taller than its contents, the label, combo box, image label and finish button spread out. I want the panel placed exactly over Info1, which holds the connect-a-device request, and anchored on all four edges so it tracks resizes. Reusing Info1's geometry is better than new magic margins because it keeps the two aligned.

Within the panel, setAutoFillBackground(true) makes it opaque over Info1. A trailing addStretch keeps the widgets packed at the top however tall the panel gets. Separately, the simulator's play() gains an inBootloader argument, so the device is announced straight into the boot loader rather than announced and then switched. The recovery test and the tkmobil-sim main should use it. The test should keep checking that the image is offered and the right kind is preselected.